The helper that lets OPTIONS requests through a filter, logging "[name] HttpMethod::Options" and passing the request on, is private to one source file. Other filters, such as the new table column filters, cannot use it. They end up repeating the check, and their logging drifts. I want one shared, consistent OPTIONS behaviour for every filter.

Today PassOptions sits in an anonymous namespace in the common filter source. If the method is not web::Options it returns false. Otherwise it logs "[<logName>] HttpMethod::Options", calls fccb and returns true, and the framework answers the OPTIONS request after the chain. Because of its linkage, only DebugFilter and its neighbours in that file can reach it. Filters in other files, like NewColumnParamsFilter and TColumnIDFilter, currently do a bare `return fccb()` with no log line, and they should probably switch to the shared helper.

I'll move the function into the filter header as an inline function next to RequestEntry. It is small, so inline avoids a separate definition, and I must add web/log.h for LOG_INFO. The anonymous-namespace copy has to go, or calls in that file become ambiguous. Taking fccb by lvalue reference still works, because callers pass their named rvalue-reference parameter. A test should pin down three things. An OPTIONS request calls fccb exactly once and logs the given name. Any other method returns false without calling fccb. DebugFilter behaves as it does now.